Radio stations play badly or not at all. When a channel page carries an audio stream (an MP3, AAC, Opus or Icecast mount), the program either finds no player or shows a large black video box with nothing in it. A radio should instead get a plain audio player, with the station's title and picture above it when the page offers them. Titles, picture addresses and stream addresses all come from untrusted pages, so they must be escaped like the other player lines. Stream and frame lines must stay exactly as they are now.

Today the player line knows two kinds. A found stream becomes a video element of fixed size on a black background, and a player page becomes a sandboxed iframe. An empty player gives an empty line, and every address passes through HtmlEscape before it goes into an attribute. The page reader is gaining an audio kind for audio elements and for set-ups whose file is an audio stream, and playlists are now read before anything plays. The line writer has to render that new kind. The tests here pin down what it writes.

Putting audio through the video branch would be the easy route, but it shows a blank box where nothing will ever appear. So the audio kind gets its own element, an audio tag with controls and autoplay. Because a bare player says nothing about what is playing, the line also takes the channel's title, which the caller now passes down, and the station's picture from the found player. The picture goes before the player and the title goes in a paragraph. Both are optional. With neither, only the audio element is written. A second parameter with a default keeps the one-argument call in use for streams and frames.

Escaping is the main edge case. The picture address can hold quotes, and the title is free text from the channel list that can hold angle brackets and ampersands. Both must pass through the same HtmlEscape as the addresses. The title may also be in a single-byte encoding. The escaper works only on the five markup characters, so those bytes must come out untouched. I use a title made of such bytes plus markup characters, and expect the bytes unchanged and the markup escaped.

The player struct is growing fields: a picture and a playlist flag beside the kind and the address. The existing tests build players by positional brace initialisation. Depending on how the new members are ordered, that form is probably fragile, and it hides which field is which. I add a small helper in the test file that sets the kind and the address by name and leaves everything else at its default. I use it in the stream and frame cases and in the flash-line fragment test. The empty-brace case for "no player" stays as it is and must still give an empty line.

The tests must show that the stream and frame lines are byte for byte unchanged, since those strings are compared whole. The radio line is checked by search instead of whole-string equality, because its exact styling may still shift. For a bare radio, the test checks that an audio element carries the escaped address with controls and autoplay, and that there is neither an image nor a video element. For a dressed radio, it checks that the picture's quotes are escaped, that the title ends a paragraph in escaped form, and that the picture comes before the audio element.

Beyond this file, the page reader's tests cover which pages give the audio kind and which give a playlist. The caller reads the playlist and passes the title through. The line writer itself needs the new branch, the title parameter and the picture use. The missing-player notice path is unaffected.